The SPED text importer reads each whole file into memory and then makes a decoded copy of it before splitting it into lines, so large EFD files take several times their size in RAM. Files should be read a piece at a time, with Windows-1252 and UTF-8 text checked and converted one line at a time.

Right now the encoding helpers in this header take `const std::string&`. `windows1252ParaUtf8` builds and returns a fresh string. `utf8Valido` and `posicaoUtf8Invalido` want an owned string too. The reader is going to hand out lines as `std::string_view`s into a chunk buffer, valid only until the next call. With the current signatures every line would have to be copied into a `std::string` before it could be checked or converted. So I'm switching those three, plus the internal `lerUtf8`, to take `std::string_view`. They only read bytes, so callers that pass a `std::string` still work unchanged.

For conversion I'm adding an appending form that writes into a caller's string. A caller can then reuse one output buffer for every line instead of allocating a result per line. `windows1252ParaUtf8` keeps its current contract: it reserves its string and calls the appending form. The five code-page holes still map to their own code points. `decodificarTexto` keeps its signature.

Tests should check that the appending form keeps what is already in the output. They should also cover empty input and bytes in 0x80–0x9F. `posicaoUtf8Invalido` on a view should report the same offset as it did on the full string.